Placing and removing attractions in the running game does nothing today. Choosing a type from the build catalogue shows no cursor model. The mouse does not move a cursor over the grid. Clicking places nothing and takes no deposit. Removing a placed attraction refunds nothing and leaves its cells blocked.

The whole placement loop should work. A chosen type follows the mouse on the grid with its footprint shown, turned by the current rotation. A click on free cells places it, charges its deposit and blocks its cells. Removing it gives its value back, frees its cells and destroys it. The cells must agree with what a saved game rebuilds.

Right now every placement step in this file is an empty stub: HudUpdateCursorCell, HudRefreshCursor, HudPositionCursor and HudPlaceAttraction take the HUD and do nothing, and HudRemoveAttraction returns void without touching anything. Only HudEndPlacement has a body, which ends by calling HudRefreshCursor. The header comment says it plainly: until the catalogue can choose a type nothing is ever placed. Now that a type can be chosen (chosenType, chosenIndex, rotation on the HUD), these steps need real work.

The main design decision is where the grid arithmetic lives. I could work out footprint sizes and world positions here inline. But a saved game rebuilds the grid from the attractions' positions and yaws, and if placing and that rebuild ever disagree, cells leak or get double-blocked. So I use the simulation's own helpers in game/Placement.h: PlacementFootprint for the turned size, PlacementPosition for the world position, QuarterTurnYaw and YawToQuarterTurn for rotation, and PlacementFirstCell to recover the first cell from a live entity's pos and yaw on removal. Removal deliberately does not remember the cursor cell it was placed at. It derives the cells from the entity, exactly as a reload would. A small TablePosition helper anchors the type at the far corner of the cursor cell (cx+1, cz+1), the first cell inside the surrounding ring.

The cursor cell comes from a pick ray. I normalise the mouse against a 1024×768 space and call PickRay, then GameGridPick. If the pick misses or lands outside the grid, the last cell stays. Refreshing the cursor sets modelFile to the type's model, or to empty when no type is chosen, and calls Start so the model reloads. It also shows or hides the footprint, sizing it w+2 by d+2 to include the ring.

For placement, the test runs on the rectangle about to be marked, not on whatever the grid last held. So I set the cursor and footprint again before GameGridRectFree. A type whose footprint is under 1 in either direction is refused, since it would block nothing. If EntCreateChild can't make an AttrBase, I log it, end placement, and take no money, because nothing would ever free the cells or refund the deposit. A successful placement sets the type, agl, position, yaw, an auto name and the default ticket price. It also stamps the entity with ENT_SAVEGAME so the save writes it. Then it marks cells cx+1..cx+w by cz+1..cz+d with -1, resets rotation to 0, charges cash with MoneyCharge, and adds a non-negative deposit to onDeposit.

Removal only acts on a live entity. An inert AttrBase, or one with a type outside the list, refunds nothing and frees no cells. Otherwise cash gains AttrBaseValue and onDeposit drops by the deposit, clamped at zero. The freed rectangle runs from fx to fx+w and fz to fz+d, one row and column past the footprint so the far ring is freed too. I clear the selection before destroying the tree, so the inspectors close once instead of closing again when the HUD hears its selected entity leave. The function now returns int, 1 if something was removed, so the header and its callers need updating.

Tests should check that placing then removing restores the grid cells exactly for each of the four turns. They should check that placing on blocked cells changes neither cash nor the grid, and that the deposit charge and refund balance, with onDeposit never going negative. They should also check that removing a reloaded attraction frees the same cells that placing it marked.